When a combo whose library object draws its own choices opens the page-sized choice list, the rows show only plain labels. They should be drawn by the object itself, the same way the combo's own dropdown draws them, in the list's normal and focus colours. Users should see the same rendering in both places.

Today TGadgetElementoGPSAutoPintable::PaintItem checks dc, object, listBox and the index bounds. It then builds the row rect with ItemRect and Magnitud_Campo(field) and calls object->Pinta_Val_Campo, taking the background from its own listBox->itemBackgrounds and the text colour from foregrounds[StateNormal]. Because all of that lives inside PaintItem and depends on the gadget's own listBox, the input combo box page cannot reuse it for its lstItems. The page has different colours and its own selected state.

I'll split the drawing into a public PaintChoice that takes the dc, row, index, selected flag, back and text colours. It keeps the dc, object and bounds guards. PaintItem keeps only the listBox check and forwards its colours. TPageInputComboBox then turns on ownerDraw with a static DrawRow callback when the live combo is this gadget type. DrawRow returns 0 once the combo is gone, so the list falls back to its own labels. A test should check that each row reaches Pinta_Val_Campo with the right choice, selected flag, and TextNormal or TextFocus colours, and that the object is not called after the gadget is removed.